Shutting down a running simulation can hang. When the result queue is full, the calculation worker waits for a free cell forever. When the queue is empty, the transfer worker waits for a step forever. Neither ever reaches its end. Shutdown should wake both workers, and they should end without storing or sending anything.

Two related faults should also go:
- After a jump back to a stored step, the next computed step can miss the announced time by a little floating-point drift. Every following step is then dropped.
- A reset that comes while such a jump is pending keeps dropping the new run's steps.

Right now `setResultData` waits on `ghSemaphore_NumberFreeSlots` and `getResultData` waits on `ghSemaphore_NumberUsedSlots` before they take `ssdMutex`. Nothing posts those semaphores except normal storing and taking, and the emptying of the queue after a change of time. So during shutdown, a producer facing a full queue or a consumer facing an empty one stays blocked, and joining the workers can never succeed. I want a way to close the store: a closed store wakes whoever is waiting, and every later call returns false at once without touching the ring or the queue.

I use a `storeClosed` flag guarded by `ssdMutex`. Both functions check it right after taking the lock, which is after the semaphore wait. A release function sets the flag under the lock and then posts each semaphore once. A single post wakes only one waiter. That is why the woken worker posts the same semaphore again before returning false, so the wake-up passes to the next waiter. The counts stay raised, so any later caller also falls through immediately.

I considered timed waits with polling, and posting a large number of times. Polling adds latency and touches every wait loop. A large post count is arbitrary. The chained post needs only one post per semaphore. If that post fails, the count is already at its maximum, which means nobody is waiting and the failure is harmless. `initializeSSD_AND_SRDF` clears the flag so a new session can store again. Whether the semaphore counts also need re-creating there still needs a look. `setResultData` now returns false for a closed store as well as for a failed unlock, so I update its header comment and the comment on `getResultData`.

The change-of-time filter compares against `VALID_TIME_AFTER_CHANGETIME` with a fixed `EPSILON`. After continuing from a stored step, the announced time is the found time plus one step size. The producer reaches its own next time by its own arithmetic, which can drift from that sum by more than `EPSILON`. When it does, `storeAccepts` rejects the step, never clears `simulationChangetime`, and keeps rejecting everything after it.

To fix this, I give `setSimulationTimeReversed` and `compareDouble` overloads that take a tolerance, and store that tolerance alongside the announced time. The one-argument forms keep using `EPSILON`, so existing callers behave the same. The control operations can then pass a tolerance scaled by the step size, the same slack the lookup by time uses.

Separately, `resetSSDArrayWithNullSSD` sets the reset filter but leaves any pending change-of-time filter in place. Since the reset branch runs first, the stale filter survives the reset and then drops the new run's steps until one lands on the old time. Clearing `simulationChangetime` there belongs to the same fix.

Tests should pin down three things:
- A consumer blocked on an empty queue and then released returns false and leaves its destination's time at -1.0.
- A producer blocked on a full queue and then released returns false, and its step's time does not become the newest stored time.
- Ending a running simulation whose producer sits on a full queue finishes quickly, with both worker threads joined.

I'd also like checks that a step within the scaled tolerance of the announced time is accepted, and that a reset clears a pending change of time.